The registry scan reports COM classes whose in-process server file is missing, but not classes whose LocalServer32 command starts a program that no longer exists. These leftovers from uninstalled software go unreported. The COM/OLE/ActiveX scan should also report them, in both the native and the 32-bit class branches. It should judge the program the command line actually starts, and leave a class alone when that program cannot be reliably identified. The progress total for the COM category should still match the steps the scan really takes.

RunClassChecks reads the CLSID key list once per registry branch and passes it through a fixed table of six checks, in order: toolbox bitmap, InprocServer32, then the empty-key checks and the others. Each check is one progress step. The COM row in kCategories announces 9 steps, plus 9 more that probably belong to the Wow6432Node pass on 64-bit Windows. Classes that only have a LocalServer32 command are never looked at.

The new check fits in the same table, so it reuses the shared key list and does not read CLSID again. I will put it directly after SEARCH_COM_INPROCSERVER32, because server-file findings belong together and table order decides the order of the output. Adding one entry adds one step to each branch, so both COM step counts go from 9 to 10. The whole-scan totals move the same way: 41 on 32-bit, and 56 announced with 57 run on 64-bit. The matching check declaration goes into TRegistryCleaner, and its name goes into the check-name table, which grows from 35 to 36 entries. The comment that says "six" becomes "seven".

The hard part is parsing the command line. A quoted program followed by arguments such as -Embedding has to give just the quoted path. An unquoted path that contains a blank is ambiguous, so it must not be reported. Drives the engine does not judge stay silent, and an empty command reports nothing. %ProgramFiles% has to expand per branch, so the 64-bit folder is used in the native branch and the x86 folder in the WOW branch. Deletion must retest the same file as that branch sees it. The tests should cover each of these command shapes, the updated progress maximums, and where the new finding lands in the ordered scan output.